The test BadInputIsNamedAndWritesNothing breaks on Windows. It writes a state file called "nul.txt" holding a chunk with an embedded NUL byte, but Windows treats NUL with any extension as its null device. The data is never stored, so the expected "NUL byte at byte N" error cannot show up. The test should pass on Windows as well as elsewhere.

The test builds a damaged chunk, nulInName, by inserting a single '\0' one byte past the end of "smp2;36;" in wholeChunk. It writes that to folder.write("nul.txt", ...) and then expects the tool, run with --state on that file and --save-text, to exit with code 4 and report "is damaged: a NUL byte at byte" followed by the offset. On Windows, "nul" is a reserved device name whatever the extension. The write is swallowed and a later read probably returns nothing, so the tool reports something else, or the filesystem calls behave oddly. The bug is in the fixture's file name, not in the tool.

The least invasive fix is to rename the file to "nul-byte.txt", which is not a reserved name, and leave the chunk contents and expected message alone. I'll add a short comment so nobody renames it back. I considered guarding the case per platform, but that would drop coverage on Windows for no reason. The filename appears in two places, the write and the test-case table, and both must change together. The asserted byte offset still comes from nulInName, so it stays correct. The other names in this test, such as huge.txt, half.fxp and empty.fxp, aren't reserved, but other tests may be worth a quick look for names like con, aux or prn.